Every scroll or selection change in the duplicates result tree causes a noticeable pause when the result is large. Each repaint walks every expanded item in the tree, even though only the rows in the damaged area can change on screen. A repaint should cost roughly what the visible rows cost, not what the whole result costs. The picture must stay exactly as it is now, down to the pixel. That covers branch lines, the joining line at the root, custom colours and fonts, and the selection, including when a group is cut by the top edge or the view is at the end.

The tree's paint handler, OnPaintKeepingColours, first calls PrepareItemsToPaint and then hands the event to the generic tree's own OnPaint. That paint starts at the hidden root and draws every expanded item, relying on clipping to discard what falls outside the update region. With thousands of groups, that full walk runs at every scroll step and every selection change, and that is where the pause comes from.

My plan is to replace that call with my own paint of only the rows the update region asks for. I still use the toolkit's PaintLevel for each item, so each row and its branch lines are drawn exactly as the toolkit draws them. I convert the top and bottom of the update box to unscrolled coordinates. Top-level items are laid out in increasing y, so I can binary search over the root's children, via ChildAt and the top of LineOf, for the first one that starts below the top of the update box. I then begin one item earlier, because the group that starts above the box may still have children reaching into it. From there I call PaintLevel at level 1 for each top-level item until an item starts at or below the bottom of the box. A plain linear scan from the first child would be simpler but still grows with the size of the result. Caching positions would add state that has to be invalidated whenever items expand or collapse.

Before drawing I select the normal font and the dotted pen, as the toolkit's paint does. The toolkit normally draws the vertical line joining the top-level items while it paints the hidden root. Since I never paint the root, I draw that line myself, only when lines are shown and lines at root are set. It runs at x = 3 from the middle of the first top-level row to the middle of the last, which is probably the same line the root's PaintLevel would draw. Clipping keeps it within the damaged rows. If there is no root, or the root has no children, I leave after creating the paint DC but before drawing anything, so the paint event is still consumed. Everything after the paint call, including the selection handling, stays as it is.

To prove this matches the toolkit, I need a way to switch back to the full walk. I will add a flag on the wx tree that calls OnPaint as before. I will also add SetWholePaint on CTreeCtrl, which sets the flag and refreshes, declared in the header as a test aid.

The test should take screen shots of the client area in both modes and require zero differing pixels, leaving out the right-hand strip where the scroll bar fades over the content. It should compare in three places: at the top with the first group selected, in the middle after scrolling one line past a group's root so that a child is the first visible row and its branch line comes from above, with a marked entry selected, and at the end of the list. Both shots have to come after the rows were painted once. A first paint chooses the looks of rows never shown before, and a scroll only moves already drawn pixels, whose anti-aliasing may differ by a shade from a fresh paint. So the whole-paint shot is taken first, then compared against the row-only paint of the same area.